The lesson menu redraws every panel, text included, on each frame, even though most of it does not change while the menu is shown. We want the unchanging panels drawn once, kept, and copied back on later frames, with only the controls and the message panel drawn fresh. A copied frame must look exactly like a freshly drawn one, including the controls drawn over it. When keeping is not possible, for example without framebuffer support, the menu must quietly go on drawing everything. When something changes in place, the next frame must be drawn anew rather than copied from stale pixels.

Right now keepBox gives up silently in several places. It stops when there is no GL context, when framebuffer objects are not usable, when pixelProjection fails, when a read framebuffer other than the default is bound, when the box does not lie inside the window, and when makeKeptPixels fails. In each case it only clears kept.valid. The caller has no way to learn whether anything was kept. It would only find out on the next frame, when drawKeptBox returns false. By then it has already gone ahead as if the panels were safely stored.

For the menu I want the caller to know at once whether it can rely on a copy from now on. So keepBox will return bool: false on every early exit, true once the pixels, signature, box and window size are recorded. This mirrors drawKeptBox, which already reports success. The menu can then settle its drawing path straight after keeping, and fall back to full drawing on systems where keeping never works.

The second problem is GL state. On a drawn frame, the panel-drawing code runs before the controls and leaves the fixed-function state set however it ended up. On a copied frame that code does not run; drawKeptBox runs instead, and it only looks after the scissor test. The controls would then start from different state: colour, bound texture, texture env mode, blend, alpha test and so on. Copied pixels could then differ from drawn ones. drawKeptBox's approach of saving one enable bit by hand around its own work does not scale to this. What I probably need is to capture the state the panels leave behind on a drawn frame, and restore that exact state on copied frames.

So I'll add a value snapshot, captureDrawState, and a matching restoreDrawState. They cover the current colour and texture coordinates, and the enables for 2D textures, alpha test, cull face, blend, depth test, scissor test and point smoothing. They also cover the bound 2D texture, texture env mode, alpha function and reference, cull face mode, the separate RGB and alpha blend factors, depth function and write mask, line width, point size, scissor box, and matrix mode. A plain struct fits better than a push/pop stack, because capture and restore happen in different frames. The struct type has to be declared in the matching header next to keepBox.

Some details need care. The texture binding comes back as a GLint and is stored as uint32_t. The depth write mask is read as a GLboolean and kept as bool. The scissor box is restored even when the test is off, so a later enable sees the right rectangle. Matrix mode goes last, though none of the other calls depend on it. glBlendFuncSeparate assumes GL 1.4 or later, which the framebuffer path probably already requires. The header will also need a look to make sure nothing else still expects keepBox to return void.

The test should run the menu in a real window and read the pixels back after the swap. A copied frame must match the drawn frame it follows pixel for pixel, and it must draw fewer texts, but not zero, since the controls are still drawn. After a change made in place, forgetting the kept box has to give a frame equal to the changed one and different from the one before it. The frame after that must again be a cheaper copy with identical pixels.